When a script uses a %name% substitution whose name is never kept by any statement of the script, for example because it is misspelt or differs only in case, the name passes on as written and nobody notices. Reading the script should warn about this, with a hint when a kept name differs only in case.

ReadScript parses the script, then walks each statement. It fails on an unknown directive and reports any StatementWarnings as "file:line: warning:" lines. Nothing checks the %...% references in a statement's words against the names the script actually keeps. A typo therefore reaches substitution and is passed through literally. Substitution happens at run time, so checking there would be too late, and only the one path that runs would get checked. At load time I can see every statement. So I first gather the kept names: each statement's non-empty name, plus the second word of any "set" directive that has one. The size check guards words[1]. Then, in the existing loop, I report whatever UnkeptNames returns for that statement's words, in the same warning format.

The comparison lives in a helper next to SetName and Substituted. It knows the %...% syntax and can suggest a case-only match. Names set outside the script, such as host words or values kept by SetName at run time, probably need excluding in that helper and still need a look. These are warnings, so the return code stays 0. Tests should pin down three things: a misspelt reference warns with its line, a case-only difference carries the hint, and a name kept by a later statement does not warn.